On a shared catalogue server, every workstation links the chapters and articles of a not-yet-saved book to the same placeholder card id. One librarian's save, list or clean-up can then take, show or drop another's pending sub-records. Each workstation should see and keep only its own.

In this model, reloadFromDatabase loads the link rows for the current card plus a hard-coded -1. Inserisci sets e.curid to -1 when the editor is in NewCardMode. On a file catalogue that is fine, because only one writer holds it. On a server, two librarians each starting a new book both write IdLibro=-1. One list then shows the other's pending chapters, and the repointing UPDATE on save moves all of them. Leftover clean-up when an editor opens also deletes the other's pending rows. The fix is for the connection to supply the placeholder: -1 in a file, and on a server a negative number that belongs to this workstation alone. I use it in place of every literal -1.

Besides this model, the same literal lives in pendingLinksQuery (now given the connection) and in repointPendingSubRecords' WHERE clause, which needs a second bound parameter. The existing cancel test has to use the connection's value instead of -1. A new two-connection test should check three things: each list shows only its own pending chapter, opening an editor does not drop the other's, and each save links only its own chapter with no prompts.